Folder paths from the user-dirs settings are normalised without resolving "..", so "$HOME/x/../Downloads" is not recognised as the Downloads folder, and "$HOME/x/.." is not caught as the home folder itself. Those entries should be normalised by text with ".." taking away the component before it, the same way the package RECORD paths already are, so that every folder handed out is one the guard can judge.

The package code has a file-local `lexical_normal` that drops "." and lets each ".." remove the component before it, with a leading ".." dropped and "/" or "." for an empty result. The user-dirs parser, by contrast, uses `normalize_path`, which keeps ".." as a component. So "$HOME/x/.." is compared to the normalised home as text and does not match, and the switch-off rule for a folder set to home misses it. Rather than copy the helper into a second file, I am moving it next to `normalize_path` as a shared `lexically_normal_path`. Both functions get the same joining step through one private helper, so absolute paths start with "/" and an empty result becomes "/" or ".". The package file then drops its own copy and calls the shared one in `record_file_paths`, both for the site and for each RECORD entry. The behaviour there should not change.

In the user-dirs parser, both the `$HOME`-relative branch and the absolute branch switch to the new function. The home comparison also has to normalise home the same way, or the two sides would disagree. A test should pin down "/.." giving "/", "/../../a" giving "/a", "a/../.." giving ".", "" giving ".", a trailing slash dropped, doubled slashes collapsed, and a relative path such as "rel/x/../y" giving "rel/y".